CSV quoting for copied LED list rows lives in a private helper inside the LED list model. Other places that export CSV need the same quoting rules, and each keeping its own copy lets them drift apart. One shared implementation is wanted.

Right now RowsAsCsv relies on a CsvField helper in an anonymous namespace in this file. It returns the text unchanged unless the text contains a comma, a double quote, a newline or a carriage return. In that case it doubles every quote and wraps the whole field in quotes. Because the helper is file-local, any other exporter has to write its own copy. I'm moving the logic into a shared app/CsvText header and including it here, so RowsAsCsv calls the shared function instead of the local one.

The shared version must keep the same trigger characters and the same quote-doubling, so the LED list's clipboard output stays byte-identical. RowsAsCsv's call sites probably need the new name, and I still need to check whether other files have their own duplicates they should drop. A test should cover a plain field passing through untouched, embedded commas and CR/LF causing quoting, and a field containing quotes coming out with each one doubled inside the surrounding quotes.